The frames on the notification page that only hold controls should draw nothing but their background, both at the designed size and when the window is enlarged. The method frame and the three reminder frames (birthday, anniversary, calendar) should show no line or box under or around their contents. Otherwise leftover outlines spoil the page's look.

Right now FrmNotice::buildMethodFrame and buildKindFrame try to hide the frame's outline with widget-level tricks. They clear the title, call setFlat(true) and set a "QGroupBox { border: none; }" style sheet. They also stash the caption in a dynamic "caption" property. A flat group box can still draw a line, and the style sheet bypasses whatever the Frame class itself uses for its border. So these frames probably don't come out blank under every size or style. The other forms (charts, anniversary) are moving to Frame's own setBorderStyle(0) for the same purpose, and the caption should go through setCaption rather than an ad hoc property. Both frame builders here should then match that.

Using the Frame API keeps a single place deciding how a borderless frame paints, instead of a per-form style sheet that could fight the frame's palette-based back color. The test should render each listed frame, fraTextAudio, fraBirth, fraAnn and fraCal, with only its window background. It should check that every pixel equals the background role color and that borderStyle() reads 0. It should do this at the designed size and again after enlarging the page, since a leftover outline may only appear after a resize.